The render and export commands each check option values with their own hand-built validator that formats "'VALUE' is not …" by hand. This is repetitive and lets the message format drift between options. Option checks should share one way of producing that usage error, so every command words bad values the same.

Today the --renderer and --size options of render, and the -o and --scale options of export, each construct a CLI::Validator around a lambda. The lambda takes the value, calls a parser or tests the extension, and on failure builds the message by appending the quoted value and a fixed phrase. It then passes an empty description. Four copies of the same quoting and the same empty description is the real problem. A fifth option added later could easily quote differently or forget the empty description.

I plan to declare a small helper in the shared option header, next to AddInteger and AddZone. It takes a predicate on the value and the phrase, and it returns a CLI::Validator that yields "'VALUE' " plus the phrase when the predicate refuses the value. The message is the one thing that varies, so the predicate plus the phrase is the right interface. I don't want a helper that adds the option itself, because each call site keeps its own type_name, and -o its required and --scale its callback. The predicates become plain booleans: has_value() on the parsers, and the two-extension test for the output path. The --size message still builds its limit from MaxSide. Tests should pin down that each bad value yields exactly the same message text as before.